Two reduction tests change the global thread count and only set it back to one on their last line. If an assertion inside them ends the test early, that reset never runs, and the following tests run with several threads. Their results then depend on which test failed before them. Each test should leave one thread behind however it ends, so one failure cannot leak into others.

MoveCostsSumOverAnySplit calls setthreads(1 + round % 3) in each round, and PoolRunsEveryPartOnce loops over 2, 3, 1 and 4 threads. Both call setthreads(1) only after their loops. A fatal gtest assertion, such as an ASSERT written in the test body itself, returns from the test body early and skips that call. The process then keeps whatever thread count the test last set. EXPECT_EQ does not return, but an ASSERT in the test body or a thrown exception does.

I'll add a small RAII guard in the anonymous namespace whose destructor calls setthreads(1), and create it at the top of each of the two tests. I prefer this to a fixture with TearDown because both tests are plain TESTs. A fixture would mean renaming them to TEST_F and adding a class for one line of cleanup. The trailing setthreads(1) calls go away because the guard covers every exit path. BalancedCuts doesn't touch the thread count and needs nothing. To check the fix, I can make a test fail on purpose partway through and confirm that the next test sees one thread.